The list of awkward and hostile player names lives only inside one browser-based highscore test. Other server tests should check the same names, and keeping separate copies invites drift. The set should be defined once and used everywhere, so every test covers identical cases.

Right now this test file defines `hostileNames` in its anonymous namespace. The list holds names add.php accepts as typed, plus names that could only get in by writing straight into the database. Each entry would change the document title to `pwned` if any script in it ran. `RankedRows` and the title checks against `siteTitle` consume it. Because the list is private to this file, any other test wanting the same inputs has to copy it. I would rather move it into a shared test-support header next to `server_test_support.h`, include that here, and delete the local definition.

I keep the name `hostileNames` and the exact entries, comment included, so the uses here still compile unchanged. The declaration has to be visible without qualification, or I adjust the uses. In the header I make it `inline const` so every including test shares one object, and the header includes `<string>` and `<vector>` itself. `pwned` stays local because it is only this file's title sentinel. The existing test should still pass with the page title equal to `siteTitle` for every name. That shows the move changed nothing.